Preflight can stall on PDF pages whose content streams hold enormous numbers of operators, such as forms repeated many times or huge drawings. Reading such a page costs far more memory and time than it should. That happens even when the reader only checks the page and never writes the stream back out. Such pages should be read cheaply. Past a sensible budget of operators, the check should stop and warn that the page could not be checked whole. Colour rewriting of content streams must still reproduce the original text exactly.

Right now OperatorReader collects every token into m_tokens: spaces and comments, and a second copy of each operand alongside m_operands. It hands that vector to handleOperator for every operator. Only ContentRewriter uses it, passing the tokens back through pass(), which writes each one with writeToken. The preflight PageReader ignores the third argument, yet it still pays to copy every operand twice. A stream with millions of operators, reached again through nested forms, multiplies that cost. On top of that, the stream count guards nesting but not how much a single stream draws.

My plan is to stop keeping tokens and keep only text. OperatorReader takes a keepsText flag in its constructor, default false. When the flag is set, it appends each token's raw value to a string, and pass() writes that string in one write() before the operator. ContentRewriter opts in. PageReader keeps nothing, so spaces and comments are simply dropped. Using raw values should give the same output that writing the tokens one by one gave, but a test should pin down that rewritten streams come out byte-identical, comments and odd spacing included, along with the trailing text handed over at EOF.

For the budget, I count operators in the shared per-page state. Past kMostOperatorsPerPage I set cutShort and throw, then catch that in checkContent. Throwing rather than returning is needed because nested readers and the tokenizer would otherwise carry on. The warning text widens to cover both causes. componentCount has no callers left, so it goes, and its declaration with it. A test should feed a page over the budget and expect the warning rather than a hang.